The runtime error report offered by `DialogosQt::ReportaError` is a plain message box built on the spot. It has no parent window, so it is not tied to the window the user is working in. The error report should get its own proper dialog, attached to the active window, that still returns the same answer codes to callers.

Today `ReportaError` builds a `QMessageBox` by hand. The title is the application name, the icon is critical, and the text names the context plus "Error numero: descripcion". There are three buttons: Reintentar returns 4, Continuar returns 5, and Salir, or anything else, returns 0. The box is not given a parent, so it is not tied to the window the user is working in. Any further layout of the error report would also have to be squeezed into this function.

I'll move the dialog into its own class, `DialogoErrorQt`. It takes the number, description, context and `QApplication::activeWindow()` as parent, and exposes `respuesta()` after `exec()`. `ReportaError` shrinks to constructing it, running it and returning that answer, so the dialog's behaviour lives in one place.

The return contract has to hold: 4 for retry, 5 for continue, 0 for exit. Closing the window, or pressing Escape, must still yield 0. `activeWindow()` can be null, for example when nothing has focus yet, so the dialog must accept a null parent. The new class needs its own header and source, added to the build.

Tests should pin down each button's code, a dismissal returning 0, and retry being the default button.